Writing the HK report takes far more memory than it should. Every selected format is read in full, keeping a record of each capture file with its contents, and only then is the whole page built as one string and written out. On a large sample tree, with both FM and FSK selected, memory grows with everything at once. The report should hold only one format's data at a time and write the page as it goes. The page, the "wrote" summary, the exit status and the messages about bad capture files should otherwise stay as they are.

Right now `WriteReport` calls `CollectFormat` for FM and/or FSK and pushes each result into a `std::vector<FormatData>`. It renders all of them with `AppendPage` into a single `html` string, then writes that string to `page + ".tmp"` through `WriteNewFile` and moves it over the page. Peak memory is therefore every selected format's data at once, plus the whole page text. Each `FormatData` carries a `passes` vector of `PassRecord`s, each holding a full `CaptureFile`, so this grows with the size of the sample tree.

My plan is to open the scratch file first and then, for each selected format in turn, collect it, render its section, write that to the file and let it go out of scope. For this the page builder has to be split into three calls: `AppendPageStart`, the existing per-format `AppendFormat` (moved out of the anonymous namespace), and `AppendPageEnd`. A small `Emit` helper writes a finished piece and clears it, so the buffer only ever holds one section. I could keep the vector and free passes early, but that would still hold every format and the whole page. Writing piece by piece is what actually bounds memory.

This only pays off if `FormatData` stops carrying whole passes. On the data side, the pass table becomes pre-rendered `pass_rows`. Totals such as `files`, `unreadable` and `charted` move into a `PassTotals` kept while reading. Channel extremes remember the pass's date and time text instead of an index into `passes`. So `DataMissing` and the summary counts have to come from `totals`, not from walking `passes`. The "wrote" line's file count becomes the sum of `data.totals.files`, and the frame count still sums `data.frames` across formats.

Now that the file is created before reading, there is a new case: creation fails but the formats still need reading. The problem files should still be reported and the status still set. So I keep collecting every format, skip rendering and writing when `error` is set, and fall into the existing path that removes the scratch file and reports the failure with `strerror`. Write errors surface when `CloseOutput` is called at the end, as before. The "No capture files were found" line depends on the total over all formats, which is only known once all are read. It therefore moves to the end of the page instead of appearing before the sections. That is a visible change I accept.

Tests should check the following:
- A normal run produces the same sections in the same order.
- The not-found message appears when no format has capture files.
- The summary's file and frame counts match the sum over both formats.
- An unreadable capture file still gives exit status 1.
- An uncreatable page path reports the error, still reports the unreadable capture files, leaves no `.tmp` behind, and returns 1.